The tests for the Talvex VU50 extension each build the simulated harmonics module by hand. They list the module in the main board's module map, add the device, zero a set of registers, and load the two oven limit registers. The copies have already drifted: the oven set-point test zeroes fewer registers than the serving test. More harmonics tests are planned, so this setup should exist in one place and produce the same module state in every test. It also has to cover the case where the map lists a module that is not on the bus.

Two tests build the simulated harmonics module today, and each spells out the whole setup. harmonicsModuleIsServed reads register 0x79 from Rig::MainBoard and writes type 0x93 into slot Rig::Harmonics - 1. It returns early for the "no device" fault. Otherwise it adds the device, calls addStandardRegisters, zeroes fourteen registers, and loads 0x50 and 0x51 with the oven limits: 50.00 max and 0 min for oven 1, 100.00 max and 10.00 min for oven 2. harmonicsOvenSetPoints does the same for type 0x90 but zeroes only ten registers, leaving out 0x3C, 0x72, 0x3A and 0x2C. Nothing in that test seems to need those four left unset, so the gap looks like drift rather than intent.

I'll pull this into one file-local helper next to installReaction. It takes the bus, the module type, and a flag saying whether the device is really present. It always updates the module map, because the "no device" case depends on the main board advertising a module that never answers. When the device is absent it returns an empty QSharedPointer, so the caller can test the result and return. When present it returns the device, so callers can still attach faults with setBehaviour on 0x50 and similar.

I also thought about having each test keep its own map edit and share only the device part. But the map entry and the device always belong together, and splitting them would invite the same drift. A separate helper just for the absent case would also be unnecessary: a default-true boolean keeps the common call to a single line, and the serving test passes the result of its fault comparison directly. In that test the early return on a null pointer replaces the string check, so the fault branches that follow still run only when a device exists.

The helper zeroes the full set of fourteen registers for every caller. For harmonicsOvenSetPoints this means four more registers are set than before. They are zeroed and not given behaviours, so I expect no change in what that test observes. It is still worth running, in case the extension reads one of them during startup and makes different choices once the value is present. The limit bytes stay exactly as they are now, and I'll state the ranges in the helper's comment so later tests can compute their expected values from it.

The map slot is written with char(type). That only holds the low byte of the quint16, which is fine for 0x90 and 0x93. I'll keep the parameter type so it matches what addDevice takes. Nothing outside this test file should need to change, and the rig and startReady call sites keep the same shape, with lambdas that now delegate the module setup to the helper.

No new test is needed, since the existing ones are the check. harmonicsModuleIsServed must still pass every data row, including "no device" and the nack variants on 0x50. That shows the absent path still leaves the map entry behind and the present path still exposes the device for fault injection. harmonicsOvenSetPoints must accept and reject the same set-points as before, which confirms the helper sets up the limits the same way.